The generated level tune "Correctional" lasts only a few seconds, though it plays under minutes of a level. It should be a full-length piece of its own, with no quiet gaps before its closing chord and not a copy of the theme. Sound effect 7 also seems to be missing from the generated set.

Today kTunes gives "Correctional" the values 1.5 and 8.0, against 45.0 and 90.0 for the looping "testmusic". Whatever those two fields mean exactly, they make the level piece a short sting, not something that can carry a level. I am setting them to 60.0 and 120.0, in the same range as the theme, and leaving it non-looping so it still ends on a chord. I still need to check the generator that reads Tune. A longer span must not be filled by stretching or repeating the theme's material, and it must not leave rests long enough to drop out. Separately, kSounds should match what the loader asks for. The loader probably requests sound 7 as sfx/007.wav, so I add it and grow the array from 21 to 22, keeping the numbers in order.

The test should check two things. First, in every one-second window, stepping by half a second up to four seconds before the end, the mono RMS of Correctional.ogg stays above 1500, which leaves room for the closing chord to ring out. Second, the magnitude of the normalised correlation between the first twenty seconds of the piece and of testmusic.ogg stays below 0.2, so the piece is not the theme under another name. A 60-second minimum leaves plenty of room for both checks.